Each time a definition lookup is asked for, for example when the mouse rests on name after name, the script watcher re-reads the whole document, even when it has not changed. A late pause timer then reads it and reports it again. An unchanged text should not be read or reported twice.

Today ScanNow, when enabled and the length is within CMaxBytes, always runs ScanScript over the document's character pointer and emits Scanned. Definitions in the editor calls ScanNow before every lookup so that declarations typed since the last pause count. That means each hover pays for a full read of a large file. The pause timer firing afterwards reads the same text a second time and emits Scanned again. I will keep a std::optional<std::size_t> FReadHash in the header, holding the hash of the text the facts came from. ScanNow computes qHashBits over the bytes, which costs far less than scanning them, and returns early without emitting when the hash matches. A version counter tied to memo change signals could also work, but hashing the bytes needs no signal wiring and cannot miss a change.

When the watcher is disabled or the text is too long, the facts are emptied and FReadHash must be reset. Otherwise re-enabling on the same text would return early and leave the facts empty. A hash collision would keep stale facts. That seems acceptable, but it is worth noting. The header comment on ScanNow should describe the new behaviour. The Scan_ours benchmark has to type and undo between iterations, or it would only measure hashing. A test should show three things. A ScanNow on text already read emits nothing. An edit followed by ScanNow emits once with both declarations. The later pause adds no second emission.